When a run unpacks or tosses many small packets, every packet's route line (origin and destination address) is built from a pile of temporary strings. That allocation churn adds up over thousands of packets per poll. The route line should be produced with far less work per packet, and its text must stay exactly as it is.

RouteText currently turns each of the eight header words into a string with std::to_string and joins them with characters and " --> ". That takes many small allocations and copies for every packet, and the line is logged for each packet read. The surrounding reading path is already being tightened for the same reason: small packets go into an arena, and the log lines are batched. So this formatting is worth making cheap too. I will write the digits straight into one fixed stack buffer with a small lambda. It emits the decimal digits of a uint16_t, using a do-while so that zero still prints "0", then appends a separator when one is given. The whole line is turned into a std::string once at the end.

Sizing matters here. Each word is at most five digits, and there are eight words. Add six separators and the five bytes of " --> ", and the line stays well under 64 bytes. The memcpy needs <cstring>, which probably still needs a look. A test should pin the exact text for zero values, the maximum 65535 in every field, and an ordinary address. The output must match the old format byte for byte.